The engine rig in the test suite opens log files by hand with its own file-read boilerplate, and tests that inspect the sweep log can only compare raw lines or counts. I want the rig to use the shared test file reader, and to let tests get a parsed log block for a given day. Then log assertions check meaning rather than line counts.

Right now EngineRig::logBytes builds a QFile on engine.logFilePath for noon of the given day. If the open fails it returns an empty QByteArray, otherwise it returns readAll. logText then decodes those bytes with Cp932. Other tests carry the same open-and-read pattern, and the posix filesystem test has its own bytesOf helper that returns "<missing>". So I'm moving everyone onto the shared readTestFile helper in the support headers. That lets this file drop its QFile include. The helper's behaviour on a missing file still needs a look, because logBytes callers may rely on getting an empty result back.

I also want a logBlock(day) accessor. It splits the decoded text on CRLF and passes the pieces to the shared parseLogBlock. That is the same parser the sweep-run test applies to engine.logList(). It lets that test check that a block is complete and which folders it lists, instead of asserting a hard-coded size like 6 + 2 + 2. The header needs the new declaration. A test should check that logBlock on a finished sweep's log gives a complete block listing the removed folders.